The HTML thumbnail-page run mishandles two cases. When two listed pictures share a name but come from different folders, the run asks whether to replace the first one's thumbnail. If the user says No, the second picture is silently dropped. It should get its own thumbnail with no question asked.

On a full disk the run carries on. It can lose an old thumbnail, replace a page with one missing pictures, and still report "Pictures Added". It should instead stop at the first file that finds no room and name that file. The earlier pages and thumbnails must stay intact, no success count may be reported, and no page should be opened.

Today each picture's thumbnail name comes from its own file name with a leading underscore, under KOLV_ThumbNails. Two a.jpg files from p1 and p2 therefore both map to _a.jpg. The second one hits the "already Exists in this Destination Location" prompt even though the run itself wrote that file a moment earlier. The existing expectation answers No, counts 2 pictures added out of 4, and shows two cells. That is a collision made by our own naming, not a real conflict with a file the user had before. A Yes answer could not even show both pictures.

I will keep a record of the thumbnail names this run has already produced. When a later picture would land on one of them, I will pick the next free "name (2).ext" style name instead of asking. The prompt stays for a thumbnail that already existed before the run. The full-disk case still expects "File - …/_sea.jpg already Exists…" when an earlier run's thumbnail is there. The page cell must link each picture to its own thumbnail, with a2 pointing at "_a (2).jpg". The log line for a2 must name that target, and the summary becomes 3 Pictures Added. In the second run of that test the leftover "_a (2).jpg" just stays, alongside _a.jpg and _z.jpg.

The full-disk behaviour is the larger problem. The current run logs each failed thumbnail as an "Error ReSizing File" line and drops it from the count. It then reports "Error: 61 - Disk full" without naming the file, and still prints "0 Pictures Added". The worse variants are what the new comment describes. An old thumbnail gets removed before its replacement is written. The page is rewritten without that picture's cell, and the run claims success. Skipping a picture is right for a text file renamed .png, which stays an "Error ReSizing File" and is left out. It is wrong for a disk with no room, because every following write will fail too and the page would describe a partial set.

So a write failure from lack of room, on either a thumbnail or the page, should stop the run at that point. Thumbnails must be written by the replace-in-place road so the old bytes survive a failed write, rather than removing first. The box then names the file: "Error -  61 - Disk full - <thumb> - <source>" for a thumbnail, or "Error: 61 - Disk full - <page>" for the page. The log gets an "Error Creating HTML Page" line naming the same file. No "Pictures Added" line is written. The page-opening step has to be skipped too, since nothing new was written.

Two situations need pinning down, so I will drive them from one table of rows. In the first, the disk is full before anything is written. The old thumbnail keeps its bytes and the log has exactly one line. In the second, the thumbnail fits and the page does not. I can get there by filling the disk from the logLineAdded signal, which fires after the thumbnail's log line. Then the new thumbnail is a 100 by 80 image, the page error comes second in the log, and the old page is unchanged.

In both rows the test should check a few more things. There are three boxes: the page prompt, the thumbnail prompt, and the error. The folder holds only Coast.HTML and _sea.jpg, with no work files left behind. No window is opened. List8_1 is cleared and the connection is dropped between rows.